When a USB connection fails, the user only sees "USB ERROR." with no reason, such as a missing device, denied permission or a busy port. The line speed is also fixed. The interface should expose why the link dropped and let the host choose the baud rate.

Right now connect_usb creates the channel if needed and calls usbConnect. slot_usb_status maps status 2 to on_link_down with the generic text "USB ERROR.". The channel is starting to record a specific errorString and to accept setBaudRate. Nothing in the interface passes either of these along. I want to keep the interface's member layout as KTDeviceInterface sees it unchanged. So the host gets two Q_PROPERTYs, usbErrorString and usbBaudRate, and reads and writes them by name, with no new virtuals added.

When status 2 arrives I copy usb_channel->errorString() into usb_error. The channel stores it before it emits, so a host that reads the property in response to "USB ERROR." gets the current reason. I guard against a null usb_channel. On status 1 I clear the string so a stale reason does not outlive a good connection. usb_baud starts at 0, and any value of 0 or below falls back to UsbChannel::DefaultBaudRate. I apply it before every usbConnect. Channel tests cover how the reasons themselves are produced. An interface test should check that the property reports the reason after a failed connect and is empty after a successful one.